The editor's document class, and the folder helper it uses, carry a "Test" prefix. Here "test" means the quiz a teacher builds, but the project also has unit tests named TestEditorDocument and a helper header TestFiles.h. A reader scanning includes or class names cannot tell at a glance which code is product code and which is test scaffolding. I want the domain classes to have names that say "quiz", so the two no longer collide. Behaviour, file formats and the wording the user sees, such as test.kaz and "The test could not be opened.", must stay exactly as they are.

Today the editor window owns a TestDocument created in its constructor. It connects to that document's contentChanged, documentReset, fieldChanged, modifiedChanged and problemsChanged signals. It uses the nested TestDocument::Opened, TestDocument::Saved with its Outcome enum, and TestDocument::Widening types when it opens, restores, saves and widens lists. Nothing is wrong with how any of this behaves. The trouble is the name. The document implementation includes TestFolder.h, and the unit test for the document is a class called TestEditorDocument that includes TestFiles.h. So "Test" means two different things in one codebase, and when I grep for test code I get product code mixed in.

The fix is a pure rename. TestDocument becomes QuizDocument and TestFolder becomes QuizFolder, each with its header. Every use is then updated mechanically: this window's include, its member construction, every pointer-to-member in connect calls, the nested-type qualifications in start, openFolderPath, saveWaiting, saveTo and widenLists, and the return type of saveWaiting. I could keep a typedef under the old name as a transition. There are few users, though: the window, the geometry panel and the unit test, probably with a handful more. A lingering alias would keep the confusion alive, so I will change them all in one go.

I will deliberately leave the user-facing vocabulary alone. The file on disk is still test.kaz. The message boxes still say "The test could not be opened." Method names like newTest and showNewTestHint are about the user's action and stay for now, since renaming them widens the change without touching the clash I care about. The unit test class keeps its Test prefix, because there it is correct.

One edge case needs care. Inside the document, QCoreApplication::translate uses the class name as its context string. Renaming that context to "QuizDocument" keeps it consistent with the class, but existing translation files keyed under "TestDocument" will no longer match. Those entries need to be moved to the new context or regenerated, or translated users will suddenly see untranslated error text. The tr() calls in the window itself use the EditorWindow context and are unaffected. I also need to check the build files and any moc-related lists that name the old sources. The document gets a Q_OBJECT rename, and a stale moc output or a CMake source list pointing at TestDocument.cpp would break the build.

Beyond this window, the geometry panel's constructor takes the document pointer and connects to fieldChanged, documentReset and endTyping, so it changes too. The unit test's Edit alias, std::function<void(TestDocument &)>, and all its lambdas move to the new type. I should also check any forward declarations in headers, such as EditorWindow.h's member and saveWaiting declaration. Those will fail to compile if missed, which is at least a loud failure.

For testing, the existing document tests are the safety net. editsUndoAndRedo and the rest should pass unchanged apart from the type name, which shows behaviour did not move. Since signals are connected through member pointers, a missed rename is a compile error rather than a silent runtime disconnect. A quick manual run should confirm the title still updates, the recovery timer fires on edits and saving works. The one thing tests will not catch is the translation context, so I will check that by hand against the translation files.